A status panel line that is exactly 160 columns wide, such as a long Selection X value, leaves an empty row under it and pushes every later line down one row. A line that fills its row exactly should be followed directly by the next line, so the panel keeps its layout.

Today a character printed in the last column moves the console cursor to the next row straight away. The line end that closes the status line then moves it down again, which leaves a blank row. The bundle list has the same problem when eleven names fill a row and the closing line end comes after them. I could special-case lines of exactly 160 columns in the panel. But tab zones, wrapping and bundle names all rely on the same cursor rule, so I want to fix it in the console. After the last column the cursor should sit past the row, at column 161. The next character then wraps, a line end moves down once, a tab zone from column 141 or later lands at 161 on the same row, and moving to another row keeps the column past the end.

The console, tab-zone and bundle-list tests need updating to match. The status panel test should set header_field_5 to 144 digits, so that with "Selection X:  2/" the line is 160 columns wide. It should then check that the last sixteen digits start at column 145 of row 5, that Selection Y, Tile number and FILE sit on rows 6, 7 and 9, and that the red " 64x96" is at row 8, column 14.